When two windows are started in the same folder, both write to the folder's log file and both rotate it when it grows past its limit. Today one window can go on appending to the old file after the other has rotated it, or both can rotate it at once. Lines then end up in the wrong file or get lost. Sharing the log should keep every line, in order, in the current log or its predecessor.

Today the log is installed once per process through LogFile's install and uninstall, and the logRotation test covers only a single writer rolling the file over to the ".1" predecessor. A second process with the same path knows nothing of this. If it rotates, the first keeps writing to the renamed file. If both see the file full, they can both rename it and lose a generation. I am giving the header a Writer class that holds a descriptor to the path. For each line it takes a lock on the file, checks that the file it holds is still the one at the path and reopens it if not, and rotates when the next line would exceed the limit. Locking per line, instead of trusting each process's own count, is what makes the writers agree.

The test can stay in one process. Two Writer objects on DefaultName, with a small limit of 100 bytes, write 40 lines in turn. The content of ".1" followed by the current log must then be a contiguous tail of what was written, and longer than three lines. That checks that neither file is orphaned and that the order is kept.